Passing -o in a mode that does not own it currently produces an error that also lists "big" among the allowed modes, which changes that message's long-standing text. The -o option must stay accepted with big mode, while the misplaced -o message lists only import, render and repair, as before.

In checkOptionsBelong, each option in args.value is looked up in kOwners. If args.mode is not among that option's owning modes, the error is built from the owners list, probably by joining them into the allowed string. Putting "big" into the -o entry did make -o legal in big mode. It also leaked "big" into the error text for every misplaced -o, and anything matching the old wording would break.

I want to keep the owners list as the source of the message, so I'll return the -o entry to import, render and repair. Inside the loop I'll skip the check when the name is -o and the mode is big. A separate map of hidden owners would also work, but that is heavier than one exception. The kOwners.at lookup and its behaviour for other options stay as they are. A test should check that -o is accepted with big mode and with each listed mode. It should also check that -o with, say, code mode gives a message listing exactly import, render and repair, with no mention of big.